Two problems need fixing. First, exporting a table as delimited text refuses only the file that table was loaded from. It should refuse any log file read in this run, such as a companion signature file, so that no log is overwritten. Second, the CLI `show` command is slow on large logs and should print them faster.

Today exportDelimitedText throws PermissionDenied only when the target exists and its canonical path equals that of file_->path. A companion or other log read earlier in the run can still be replaced. I plan to ask the shared read-file record in shell/readfiles.h whether the path was read. I keep a same-file check against the table's own file as a fallback, and I name the offending file in the error text. The header comment should say "any other file read in this run". readFile should open through the same helper, probably so that the read is recorded.

For `show`, getCell on a file row walks the row again for every cell, so printing a row costs roughly quadratic time in its columns. I'm adding rowCells, which runs one FieldCursor pass per row. It still respects overlays and numbered column 0, reuses the strings in the vector, and clears them for rows out of range. Tests should check that rowCells matches getCell on every cell, including overlays, numbered rows, rows out of range and quoted fields. They should also check that export to a companion path is refused with error 70.